The queue helpers, including now_secs, file_id, derive, log_line, priority, state_dir, in_linked_folder, the pane parsers and the listing, sit in a top-level queue namespace beside the attention code that owns them. At every call site they read as a free-standing module rather than part of attention. The wish is for the queue code to live under attention, with callers naming it that way. Behaviour should not change: the grid, queue and store code and their tests must act as before.

Right now these tests and the tool's store code call queue::now_secs, queue::file_id, queue::derive and the like straight off qm. The queue is the attention feature's log of panes waiting on the user. The store code wraps it, and attention::board and attention::list read from it. Having it as a sibling namespace hides that link, and a name as short as queue inside qm is likely to collide with something later. I am nesting it as attention::queue so the name matches who owns it.

I could add a namespace alias, or a using-declaration in each file, so the old queue:: spelling keeps working. That would leave two names for the same thing, so I am writing attention::queue out in full at every call site. The lines get longer, but the owner is plain to see. In the grid tests this touches how the queue log, the asking files and the progress file names are built from pane ids. The timestamps still come from now_secs, and the file contents stay the same. The declarations and definitions have to move under attention as well. I still need to check that nothing in attention itself refers to a bare queue:: that would now resolve differently.

Every caller needs the same rename. That includes the queue fold tests, which have a using-declaration for Row, the pinned-window tmux test, the store wrappers and the benchmark that seeds 40 state files. Nothing should change at runtime, so the existing tests are the check. The grid and queue suites should build and pass with the same expectations as before.